The result formats and pressure types are plain integer enums. Their names leak into the enclosing namespace, and any int silently passes as a view type. I want them to be scoped, strongly typed enums, so that a wrong value or a bare integer cannot slip into a `TNumberFormat`. Tests and benchmarks should be updated to match.

Today `TViewType` is an unscoped `enum TViewType : int` with `AutoFormat = 1` through `FixedThousands = 4`. Callers write `TNumberFormat{Fixed, 2, ",", "."}`, and the benchmark builds the format from `static_cast<int>(state.range(0))`. That means the format's view field probably holds a plain int. The pressure types `AbsolutePressure` and `GaugePressure` behave the same way, and test structs store them as `int`. The enumerators sit loose in `quantora`, so a name like `Fixed` clashes easily and nothing stops an arbitrary int from being passed. I make both enums `enum class`. The enum definitions probably move next to the format struct, likely in `engine/Converter.h`, and that file still needs a look.

In this test, the fractions one, only the format initializer changes, to `TViewType::Fixed`. The expected texts stay the same. Other callers need more work. The benchmark has to cast `state.range(0)` to `TViewType`, and its `Arg` values need an explicit `static_cast<int>` back. `PressureCase` has to hold `TPressureType`. The trace message that streams `c.in` also needs rewriting, because a scoped enum is not streamable. The code that indexes `ResultFormats` gets a `ViewTypeAt(index)` helper that maps index to index+1. This preserves the values 1 to 4 that persisted settings may rely on.